Calendar sync with phones and other CalDAV clients goes wrong on recurring appointments. If one side moves a series and the other side leaves out or moves a single occurrence, one of the two edits is lost or reported as a conflict. A series whose rule differs only in spelling looks changed. When another client moves a whole series, its moved occurrences come back as duplicates. Writes refused because a second workstation was first count as failures. The calendar window also repaints in the middle of a long import. Both sides' edits should survive, with no spurious conflicts or duplicates.

Today `exchanged()` carries the recurrence as its raw text, and the Zeit field of `kFields` holds start, end, all-day and that text together. Three things follow. A rule that only reorders its parts counts as a change. An added EXDATE is a change to the time field. A three-way merge then has to pick one side's whole rule, so a series moved here and an occurrence left out on the phone cannot both win. I want to compare the rule by meaning through `Recurrence::ruleKey` and to compare the exception days as a sorted set of their own. That gives a separate Ausnahmetage field at index 7. `take()` now keys on a part enum rather than guessing from `parts.contains(0)`. When it takes the time it keeps the target's exception days, and when it takes the days it keeps the target's rule. `fingerprint` folds the days back onto the rule so the hash still sees one value there. Stored fingerprints probably differ once after this, which only means one plain comparison.

Exception days are not a value where one side wins. In `mergeThreeWays` I skip that field in the loop and decide it once the times are merged. A day stays when both sides have it or when the base lacked it. A day that either side removed and the base had goes away. Before comparing, each side's days are shifted by how far that side's start lies from the merged start, so a series moved to the next day carries its exceptions with it. If the merged days differ from the server's, the row still has something to send, so `leftHere` is set.

Moving a whole series on another client rewrites every RECURRENCE-ID. `followOccurrences` handles this when the move happens here. When it happens there, the import sees an override it has never linked and creates a new row. I can match by the override's position in the series, counted without exception days. The row whose old RECURRENCE-ID has vanished and whose old override held the same position in the stored text takes over the new link. `formerly` keeps its old name so the base for the merge is still found. For that lookup to see rows created earlier in the same run, newly imported rows must go into `links` and `rowsOfItem` at once. The same drift also affects `addedOccurrence`. An occurrence named by its original local start may no longer match once the series has changed hour, so I look for the series' occurrence on that day instead.

The import runs in one transaction, and the progress callback lets the window repaint inside it. Anything the window reads or writes would land in the import's transaction. I commit in batches bounded by time, 200 ms, and call `o.step` only when no transaction is open. This keeps the progress display timely without a commit per item.

With two workstations on one database, `Termine::Conflict` or a CalDAV `Changed` error only means someone else was first. I log that under a message saying the next run will reconcile it, and it does not raise `res.failures`. Unreachable or login errors still abort the run. In the fallback without a base, identical content on both sides now only stores the state. This covers a collection switched back to.

Tests should cover these cases, using a phone-side series with left-out and moved occurrences. A series moved here while the phone drops an occurrence should keep both edits. The phone moving the whole series should leave no duplicate rows and should show the expected entries per day. Two workstations sending at once should report no failures and send nothing twice.